The list of scanned BLE devices currently lives inside the UI state. That makes the Bluetooth link depend on the UI: it has to lock the shared UI to note each advertisement and expire stale devices. Sightings and expiry come from the watcher's thread, so this coupling makes the link hard to test on its own. The wanted outcome is for the link to keep the scan list itself. The UI state should hold only a copy it can display, still ordered with the latest sighting last.

Today UiState keeps `devices` as a vector of ScannedDevice plus a `device_last_seen` map of Instants. `note_advertisement` and `expire_devices` edit both and call `bump()`. The link is built with `st_.ui` and `st_.window` so it can reach these methods, and the link tests seed devices through `ui->lock()->note_advertisement`. The UI header also declares `trim_white`, and the UI source file carries its UTF-8 decoding helpers, probably only because device names pass through there.

I plan to move the scan list into the BLE layer, including ScannedDevice, the last-seen bookkeeping and probably the trimming. The UI header will then include the new ble scan_list header and keep only `devices` as a mirrored copy.

The link stops taking the UI and window. It reports to LinkHost through callbacks instead: `scan_list_changed`, `connecting_to`, `connect_failed`, `peer_name`, `auto_connect_enabled` and `user_deciding`. I could have kept a narrow UI handle in the link, but callbacks keep the link testable with a fake host.

`Core::scan_list_changed` runs on the watcher's thread, so the mirror copy is taken under the UI lock. That way a sighting and an expiry racing each other cannot leave the older list on screen.

Callers of `trim_white` and `process_requests`' connect path still need checking. The tests should pin down a few behaviours:
- noting a new device fires `scan_changes`
- an empty name does not clear a known name
- a re-sighting moves the device to the end
- expiry with zero age empties the list